When hits are walked again to work out their paths, the word is always taken as code page 850, so a word given in another spelling is not supported there and the walk can disagree with the scan that found the hits. A match in a final line that has no line end can also go unreported. Hit walks should accept the word's spelling, and every listing shape should give its entries' hits and paths in every encoding and block size.

Today `HitWalk` builds `word_` from the plain string. It decides `originals_` itself: true only when `spelling_` is utf8 and the reader's encoding is not cp850. `checked` opens the `Reading` with originals only for a utf8 `spelling_`. So a word that must be matched against the listing's original bytes gets no originals for an ASCII-only head, or for one whose encoding is settled late. When the loop runs out of blocks, nothing gives the scanner a last look at the text, so a match in an unterminated final line can be lost.

I will take a `WordSpelling` alongside `Spelling`, defaulting to cp850 so existing callers keep their behaviour, and build `word_` from the word and the `WordSpelling`. The question of whether originals exist belongs with the reader, which knows the encoding, whether the head was ASCII-only, and whether originals were asked for. So `originals_` should come from `reading.reader.spelled()` rather than a second copy of that rule. The reader then needs `spelled_` carried through marks and resumes in place of `late_`. It must also hold when the head is undecided, and no longer be dropped when the encoding is told late. `checked` asks for originals when either spelling needs them. After the loop, if the walk started, I call `finish_text` on the scanner before finishing the lines, so a trailing match is probably still reported.

The test should pin down each shape's pitfall in every encoding and in small and large blocks. These include missing final line ends, ANSI best-fit bars, `tree -f`, links, `ls -R` headers, one-line listings, and a prompt before `tree /f`. Each case should check the exact hit count and paths, including words that must not match.